The scramble key for the stored form definition is written in two places: as bytes in the program's source, and again in shell/CMakeLists.txt for the form compiler. If the two copies drift apart, the definition descrambles wrongly. The build's one key should feed both, and a malformed key should stop the build.

Today the header declares ScrambleKey as a plain extern array of ScrambleKeySize bytes, and the source file defines it with literal bytes. Nothing ties those bytes to what shell/CMakeLists.txt hands the form compiler, so a key change in one place silently breaks decoding. I plan to have the build pass the same hex text to this program as RECORDER_FORM_KEY and turn it into bytes at compile time. To do that, the key becomes a std::array, which a constexpr function can return, and it is made constinit. A constexpr parser that throws on a bad length or a non-hex character turns a malformed key into a compile error, not a runtime surprise.

The parser accepts both upper- and lowercase hex and requires exactly 2 * ScrambleKeySize digits. The header needs <array>. Callers that index the key still work, but any caller that relies on it decaying to a pointer needs a look and probably a call to .data(). The CMake file must define the macro for this target. A test should check that hex parsing gives the expected bytes and that a stored definition round-trips with the build key.